Writing a key to a text config file targets a different block from the one lookups read. Reads match section names without regard to case and use the last block of a section. Writes match case exactly. So writing "a" when the file has "[A]" appends a new "[a]" block that hides the old keys. With two blocks "[S]" and "[s]", a write goes to the earlier one and the read value never changes. Writes should change exactly what a later read returns.

Today EditLines walks the lines once and keeps a `current` section name. It compares that name to the requested section with exact equality. It replaces a matching key in the first block it finds, inserts the key before the next header, or appends a new header and key at the end. Parse, which serves lookups, folds case and lets a later block of a section replace an earlier one. That mismatch is the bug. A case-different header produces a duplicate block that shadows the real one, and of two same-named blocks the write lands in the one reads ignore. Patching the single pass to fold case would still pick the first block. So I first scan every header, normalizing each to "[name]" as before, and remember the last one whose name folds equal to the section. A header that repeats the name just above continues the block rather than starting a new one, mirroring Parse. Then I edit inside that block. An empty section means the leading unnamed block, which merges keys differing in case, so there the last case-folded match is the one read. In a named block it is the first exact match. If nothing is found, I append the header and key as now.

Tests should pin down two things. Writing "a" adds the key to the existing "[A]" block, and "old" stays readable. With "[S]" and "[s]" blocks, the write updates the later one, and a read returns the new value.